The DICOM filter's test over every sample that Debian's python3-pydicom ships only checks that nothing crashes and that a decoded bitmap's size matches its width, height and depth. It never checks that the pixels are right. It also does not notice when the filter refuses a file it should show, or shows a file whose layout it cannot render truthfully. I want each installed sample judged against pydicom's own reading of it. Grey and RGB images should match pydicom's pixels byte for byte, and every refusal should be backed by a layout the filter genuinely cannot show.

Today the sample test asks the system python where pydicom's data folder lies, walks it for .dcm files, and decodes each one with dicomRead. For anything that decodes, it only compares imagesize[0] with width·height·bits/8, and at the end it wants at least one decode. A filter that flipped rows, swapped channels, misread the dimensions, or gave up on a perfectly ordinary 8-bit file would still pass, provided one other file decoded. The test proves the filter does not crash on real files, and not much more.

The fix is to stop treating pydicom only as a source of files and use it as the oracle. I'll run one python script that walks the whole data folder in sorted order, not just .dcm names. For each file it prints a tab-separated line: the path, the transfer syntax UID and pydicom's name for it, BitsAllocated, SamplesPerPixel, PlanarConfiguration, PhotometricInterpretation, Rows, Columns and NumberOfFrames, with "-" when absent. It also prints pixel_array as hex when the items are one byte, and a note when dcmread fails, there is no PixelData, or pixel_array raises. Each line starts with "sample" so the C++ side can skip stray output, and all lines are printed in one go so nothing on the error stream lands mid-line. The script also needs numpy, so the failure message should name both packages.

I could keep a hand-written table of expected outcomes per file. That would break whenever pydicom's sample set changes, so I'd rather derive the verdict from pydicom's own reading. A small Unshown function will say why the filter cannot show a sample, or return empty when it can. The reasons are: a note starting with "no ", a transfer syntax other than explicit little-endian 1.2.840.10008.1.2.1, bits allocated other than 8, samples per pixel not paired with MONOCHROME2 for one sample or RGB for three, a planar configuration other than absent or 0, and a frame count other than absent or 1. Otherwise it returns any "pixels not decoded" note, so a file pydicom itself cannot decode counts as unshowable. The test then demands agreement in both directions. A refusal must come with a non-empty reason, and I'll print SYS_ErrorGet so a wrong refusal is easy to diagnose. A decode must come with an empty one.

For a decoded sample, width×height×bits must equal columns×rows×8·samples. The pixels must equal pydicom's, with each RGB triple reversed because the bitmap keeps blue first, and rows top first as pydicom gives them. I'll assert the size before the std::mismatch, so a short image cannot be read past its end, then report the first differing byte with both values. Counting grey and RGB comparisons separately and requiring both to be positive keeps the test from passing vacuously if, say, every RGB sample started being refused.

Some edge cases need care. Lines with fewer than 12 fields are dropped. The note field may be missing, and the hex field is "-" when pydicom gave wider items, leaving pixels empty. The hex parser steps two characters at a time. SCOPED_TRACE with the path keeps failures attributable. The filesystem walk moves into python, so <filesystem> is no longer needed, while <algorithm>, <sstream>, <string> and <vector> are.

Separately, the DicomBuilder constructor pushes the "DICM" characters one at a time as uint8_t rather than inserting a char initializer list into the byte vector. This probably just makes the conversion explicit. The existing hand-built tests for encapsulated data, two samples and missing elements stay as they are.